When a fund or trade table's menu text already carries a "count", the query asks for the page size twice: once from the menu text and once from the table. The server may honour the menu's number while the table pages by its own, so paging drifts and rows are skipped or repeated. The query should carry exactly one "count", the one the table actually pages by. The rest of the query should stay as it is.

Today BuildFundQuery writes the menu's parameter text through WriteTradeRequest or WriteFundRequest. It then reads "count" out of that text and, if it is positive, forces rowsPerPage to it. After that it appends extra, "&count=" with GetRequestCount() and "&poststr=" with the current position. So a menu text that has its own count yields two count fields. Which one the server takes is outside the client's control, and overwriting rowsPerPage from the menu is a roundabout way of trying to keep the two numbers equal. I would rather make the table's request count authoritative. I replace the menu's "count" value with GetRequestCount() using SetParamValue, or add it if it is missing, and stop touching rowsPerPage here. Whether anything else relied on rowsPerPage being set this way still needs a look.

To do that, I build the whole text first: the rewritten fields, then the optional extra, then poststr. I pass it once to the matching Write*Request. A null GetParamText() becomes an empty string, a null result from SetParamValue returns 0, and the buffer it returns is freed. The old code checked for a truncated query with snprintf and cleared the buffer. That check now rests on WriteTradeRequest and WriteFundRequest reporting overflow by returning 0, and I should confirm they do. Tests should pin down these cases. A menu text with "count=5" and a request count of 20 must produce a single count=20. Text without a count must gain one. Null param text, extra and position must all be handled. Too small a capacity must return 0.